The library's headers have been reorganised into subfolders, and the internal namespace is now `heston::closedform`, with `VectorWidth` living directly under `heston`. This benchmark still uses flat header names and `heston_detail`, so it no longer builds. It needs to build again and to measure the same single-price SSE2 path as before.

This benchmark includes `Calibration.h`, `ClosedFormGrid.h`, `Heston.h` and `ModelParameters.h` as flat names. `BM_OnePrice_OursSse2` calls `heston_detail::ClosedFormGrid::DirectPrice` with `heston_detail::VectorWidth::kSse2`. After the move, those headers sit under `calibration/`, `closedform/` and `model/`. The grid is `heston::closedform::ClosedFormGrid`, and the width enum is `heston::VectorWidth`. The other benchmark and the tests are being updated the same way. I could keep old flat forwarding headers or a `heston_detail` alias to avoid editing call sites, but that hides the new layout. Using the real paths and names is simpler and matches the rest of the project.

This is a rename only. The arguments, the `ArgsProduct` grid and `MinTime` stay exactly as they are, so the timings still compare with earlier runs. `observation_csv.h` and `observation_table.h` keep their flat names. They probably belong to the bench helpers, but I still need to check the include paths there. No new test is needed. The check is that the benchmark target compiles, links and still runs the SSE2 path.